Once a year's return has been filed, any later change to the journal should be traceable. Today the change history has no way to record that the year was filed. Later changes cannot carry a reason, so nobody can list just the edits made after filing. Users need a filing mark that is saved with the journal and survives reopening. Each later change should keep the reason given for it, and the history command should be able to show only the entries after the mark (`history YEAR --since-filed`).

At present, NoteLogEntry builds each pending entry with the caller's note, the rows and the journal hash. OpenJournalLog reads only the last entry's header through ParseLogEnd. There is nothing for a filing mark. I'll add a Filed log kind, named 申告済み, and record it as an ordinary entry with no rows. That keeps it inside the hash chain rather than in a separate flag file. MarkFiled notes the entry, copies its time into Log.filedAt and sets SwkChanged. Otherwise a mark made with no row changes would never be saved. On open, FindFiledAt scans the raw bytes backwards for the kind's text. Only a header line whose fourth field matches counts, so a description containing 申告済み is not mistaken for a mark.

Editing functions shouldn't each need a new parameter for the reason. So I'll keep it in Log.reason, set by a scoped ChangeReason object and cleared by its destructor. NoteLogEntry then appends 理由：… to the note, with a space when a note already exists. FiledEntryNumber returns the number of the last Filed entry, or 0 when there is none. The CLI uses it to filter the history and to print a message when no mark exists.

Tests should pin down several things. Filing with no row change still saves. Reopening restores filedAt. A description with the same words gives no mark. The reason applies only inside its scope and is cleared afterwards. The list after the mark holds only the later entries.